Several source and test files no longer match the project's formatting style. Many lines run past the column limit: test helper one-liners, long rows in the test-case tables, the Usage help text and some expected error messages. A few places were also wrapped by hand where the formatter would keep them on one line. So running the formatter over the tree produces a noisy rewrite, and any format check fails. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The inventory CLI test file has drifted from what the formatter produces. The Run helper in the InventoryCli fixture is a single long line. The ByMessage signature is too wide. So are some rows of the table in FilteredReportIsTheFullReportWithTheOtherMessagesLeftOut and in GuardsSayWhatWentWrong. The Run call in JsonFramesFollowTheFiltersAndTheWindowAsTheReportDoes is wrapped in a way the formatter would not choose. The JsonOutputProblems table holds two expected messages that run well past the limit: the missing-directory case and the /dev/full case. Going the other way, the substring loop in VersionAndHelp puts "Example:" on a line of its own, although it fits on the previous one. The WriteLogXml call in SummaryHasALogTypeOfItsOwn continues its string under the open parenthesis, which is not the formatter's continuation style.

The cause is simply hand-written formatting that never went through the formatter. The limit looks like about 100 columns, judging from how the wrapped lines fall, but the formatter config is what decides. The same drift appears elsewhere. The Usage function builds one large concatenated literal with a hanging indent. The type-file-writer tests have long for-loop bodies, an over-wide Writer signature and a SetUp that fits on one line. The log-files end-to-end test has a FileFilter concatenation wrapped by hand and a digit-skipping while loop that is too wide. I plan to fix all of them the same way in one pass.

I want to run the formatter over the affected files, not adjust lines by hand, so the result is exactly what a later format check expects. The code offers two other options, and I reject both. Raising the column limit would hide the problem and make all other files inconsistent. Wrapping these blocks in format-off markers would leave the odd style in place, and people would copy it. Hand-editing only the lines that break the limit would still leave the cases where the formatter joins lines, such as the help-text loop and the one-line SetUp.

Edge cases sit in the string literals. Splitting the /dev/full message into two adjacent literals is only correct if the trailing space before "lost" stays inside the first piece. Adjacent literals join at compile time, so the expected text does not change. In FileFilter the formatter breaks around the + operators. That changes only layout: the order of the pieces and the grouping stay the same. In Usage the comments between literals have to remain comments between literals. They must not land inside a string, and every "\n" and "\t" must stay as it is. The help text is part of what users see and what VersionAndHelp checks.

Nothing else in the logic needs to change. No identifiers, no test data and no expected values should move. I will look through each reformatted table row to make sure the expected message-type sets, exit statuses and message fragments are exactly what they were. A reflowed brace initialiser could in principle hide a misplaced brace, and that would silently change what a test case means.

No new test is needed. The existing suites are the check: the inventory CLI tests, the type-file-writer tests and the end-to-end log file tests should pass unchanged, since their assertions are untouched. The one lasting thing to pin down is formatting itself. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the drift from coming back.